vlkconvert always prints the state column of each row (scheduled, done, failed and so on) in Chinese. English-speaking users and their scripts cannot read these states easily. The tool should let the user ask for English state text, both when converting and with --info. Chinese stays the default, and the default must not change with the environment, so that scripts which already parse the rows keep working.

Today PrintRow takes the state text from vlk::FileStateText, which returns the Chinese strings, and passes it straight to printf as the fourth tab-separated column. To offer English I need a parallel mapping from FileState to English words covering every enum case: Scheduled, NotScheduled, Done, Failed and Cancelled. I also need a way to choose between the two mappings. I could have picked the language from the locale or an environment variable. That would quietly change the output for existing scripts, so I'm using an explicit `--lang zh|en` option instead. The choice lives in a file-level `g_english` flag that PrintRow reads. Threading a parameter through every caller would touch more code for a value that is fixed for the whole run.

The option goes in main's argument loop. It takes the next argv entry only when `i + 1 < argc`. Any value other than "zh" or "en" prints Usage to stderr and exits with 2, like the other usage errors. Usage itself has to list `[--lang zh|en]` on both the convert line and the --info line. A bare trailing `--lang` with no value probably falls through to whatever the loop does with unknown arguments, and that path still needs a look. For tests, `--lang fr x.wav` should exit 2. A run with `--lang en` converting one good and one bad file should show "done" and "failed" in the fourth column. `--info --lang en` should show "scheduled".